When the program runs under the service manager or in the background, standard output and/or standard error are /dev/null. The gathered output still holds every line meant for them until it is flushed. A null stream should hold nothing, because nobody can see those lines. The log file and any real stream must still get every line.

Today LookAtStreams, while nothing is held, only checks whether stdout and stderr are the same open file and sets _shared. AddStdoutLine and AddStderrLine always append to their buffers, whatever the streams point at. So under the service manager, where both are /dev/null, the lines pile up and are written out for nothing. I want to detect /dev/null in the same place, at the same moment. That way the answer stays fixed while lines are held, just as _shared does. The check should be a fstat showing a character device with major 1 and minor 3. Comparing names doesn't work on a descriptor, and opening /dev/null to compare against it costs an open on every look. The major/minor macros need sys/sysmacros.h.

The header gets two flags, _stdoutDiscarded and _stderrDiscarded. The Add methods check them, and the class comment should mention it. The shared case needs care. When both streams are /dev/null, _shared is true and both flags are true, so nothing is held. When only one is null they can't share, so each flag stands alone. The file buffer is never affected. A test should point stdout at /dev/null and stderr at a real file, then both at /dev/null. It should check that the log file still gets every line and that FlushGathered still reports its usual count. Redirecting the streams is worth moving into a small RAII helper, and the existing interleaving test can reuse it.